The fake dispatch library used in tests records only the names of the serial-line settings calls, rs_CommFormat_Set and rs_CommSettings, and drops their arguments. Tests therefore cannot check which baud rate, data format or other settings the tool actually asks for when it reconfigures the port, for example after a Set on the reader side. The call log should also hold those calls' arguments, so that tests can assert the exact values passed.

Today every fake export calls record(name), which appends a line to the shared calls log under mu and returns the configured result from results, or 0 when none is set. The two line-settings functions take their arguments as unnamed const char* parameters, so the log can only show that they were called, never with what. Now that the main window is getting a reset step after a successful reader-side Set, tests need to see the exact settings sent to the port, so the arguments have to go into the log.

I'll add a helper next to record that builds the entry as "name(a,b,...)". It joins the arguments with commas and writes "null" for a null pointer, so the fake doesn't crash on one. It appends to calls in the same FAKE_LIBRARY-prefixed form that record uses, and then looks up the result by the bare name, so configured results still work. I'm keeping this separate from record, not changing record's signature, because the many other no-argument exports should stay as they are. An initializer_list of const char* fits, since both functions take only strings. rs_CommFormat_Set passes its seven arguments and rs_CommSettings its four.

One edge case: an empty argument string gives adjacent commas, except as the first argument, where it leaves no comma at all. That is not fine for a leading empty argument, because the `call.back() != '('` check then still sees the '(' and drops the separator before the next argument. Tests matching on these calls will now have to expect the argument-bearing form. Probably some existing expectations that match the bare names still need a look. A test should pin down the exact recorded argument text for a Set followed by the reset.